Opening a DXF drawing today resolves every dash, curve and block expansion up front and keeps all of it. Drawings that hold finely dashed lines or huge bulged polylines are refused for memory they only need while painting. They should open and be drawn per view instead.

Today Drawing::Load expands blocks, applies linetypes and flattens curves into a primitives_ vector that stays in memory. Primitives() hands that vector to callers. Because every dash and arc segment is stored, cheap-looking files blow past the memory or work budget and are refused. Examples are a line dashed finely across many array cells and a polyline of near-circles. The plan is to keep a model roughly as large as the file, index it once, and produce the picture only for the view being painted. Primitives() goes away and the public replacement is Picture(QSize). It returns what Draw would hand the painter for a view of that size, in drawing coordinates, leaving out whatever falls under a pixel.

This test file only follows that API change. The spline test now asks for Picture(QSize(1600, 1000)) and still expects a single primitive. That primitive must have more than three points per fit point and must pass through every fit point. The second point still has to rise steeply. The view is large enough, probably, that the spline's sampling is not culled or coarsened in a way that drops fit points. That is worth confirming once the view maker exists.